The column captions in the downloads list are hard-wired English strings. Anything that tries to rename or translate a column through the model's header data, such as a language switch, a skin or a user setting, is silently ignored, because the model has no way to accept new caption text. The history, project and message lists have the same problem and should behave the same way. Separately, when a download has stopped or failed, its hover hint shows size, progress and speed but never says why it ended. The user needs that reason to decide whether retrying is worthwhile.

Right now `TDownloadListModel::headerData` returns right alignment for the progress column under `Qt::TextAlignmentRole`. For `Qt::DisplayRole` it indexes a static array of Latin-1 literals, one per column up to `ColumnCount`, and gives an empty string for anything out of range. The model does not override `setHeaderData`, so the base `QAbstractItemModel` version takes any caption change and refuses it. The history, project and message models use the same static-array pattern, each with its own caption list. I want one shared caption holder that each model owns. It is built with the model as parent, probably so it can signal header changes, and it is seeded with the default captions. `headerData` and a new `setHeaderData` then hand off to it. That is better than adding a mutable caption list to each of the four models separately.

In this model I keep the earlier early return and the progress alignment case ahead of the hand-off, so the alignment stays as it is. The default captions have to stay in exactly the old order, since they are matched to the column enum by position: File through Priority, twenty of them. The holder has to cover the cases the old code covered itself. That means sections outside the range, roles other than display, and the other orientation, where the message and history models used to return an empty variant. Setting a caption should fail for a section that does not exist.

For the hint, when a download's `Status` is `dsStopped` or `dsFailed`, I want to append its failure reason on a new line, using the same CRLF separator the hint text already uses. If the reason is empty, nothing is appended, so a download stopped by the user does not get a dangling blank line. I don't assemble the reason here. It comes from a status-lines helper that this model and the project code now share. The project now records a reason when it fails queued items that no plug-in serves, and the curl download keeps a failure value across restarts. So the hint should still show the reason after a restart, provided that helper reads the persisted value, which I still need to check.

Tests should cover several things. Default captions must come back in the right positions. Setting a caption must change what `headerData` returns and emit the header-changed notification. Setting a caption for a section out of range must return false. The progress column must still be right-aligned. A failed download's hint must end with its reason, while a completed download's hint must be unchanged.